The end-to-end harness can read window names only through the EWMH UTF-8 properties. Window managers, taskbars and tools that know only the ICCCM WM_NAME and WM_ICON_NAME may show something else. Tests should check that these older names decode to the same caption and titles.

Today the harness header offers TextProperty, which returns a property's raw bytes as a string. That works for _NET_WM_NAME and _NET_WM_ICON_NAME, which are UTF-8 by definition. WM_NAME and WM_ICON_NAME are different: they can be in COMPOUND_TEXT, STRING (Latin-1) or UTF8_STRING. Raw bytes would not match what a window manager displays. A naive UTF-8 reading would pass COMPOUND_TEXT escape sequences through, and Latin-1 bytes would pass through undecoded.

So I want to decode the way Xlib's clients do. I read the property with XGetWMName or XGetWMIconName, then pass it to Xutf8TextPropertyToTextList. A list of several texts comes back joined by NULs. An absent property gives nothing, and so does an encoding Xlib cannot convert. After the read I clear any X error.

The harness's own tests should write raw bytes in each encoding and check the decoded result:
- COMPOUND_TEXT holding Japanese.
- UTF8_STRING.
- Latin-1 STRING.
- UTF-8 bytes mislabelled as STRING, which should decode as Latin-1.
They should also check that an icon name which was never set reads as nothing. The program's tests then check the main window, the message dialog and the error box.